The platform UI and window code reports its failures through the application's own log module. That ties the platform layer to the application layer. The platform code should report errors and warnings in a way that does not depend on the application's logger. The application should still receive those reports as ordinary log lines at the same levels.

Right now WindowImplBase::OnCreate includes "common/Log.h" and calls WriteLog with LOG_ERROR when CDialogBuilder cannot build the skin. The dialog builder, the menu window, the skin zip reader and the browser launcher do the same. So the platform code pulls in the application's logging header, and that dependency points the wrong way. I'll give the platform layer its own small logging entry point under platform/win, with its own level constants. The application's log module registers a sink that forwards each report to WriteLog. Doing it this way, rather than moving the whole logger down into the platform layer, keeps the file and console handling in the application.

In this file the job is small. I swap the include for the platform log header, and the skin-build error becomes a PlatformLog call at the error level. The message text and the -1 return stay the same. Every other platform file has to switch as well, and InitLog has to register the sink. A static_assert should check that the platform levels equal LOG_INFO, LOG_WARN and LOG_ERROR. A test should confirm that a failed skin build still produces one error line in the application log.